Unpacking the payload is slow under Wine. The decoded output goes to the main program file in a separate file write for every 2048-byte block, and under Wine each file call costs more than decoding the block. Far fewer writes should reach the disk, while the progress meter keeps moving block by block. A full disk must still stop unpacking with the same message, and a damaged file must still never reach the disk. The warning about an in-place file left incomplete should still appear exactly when the file was actually changed.

Right now WriteAny calls FileWrite on UnpackedHandle for every gathered block once OutputPos runs past AdapterBlockSize. It adds what was written to OutputWritten and stops with DiskFull on a short write. The final flush, when Count is 0, writes the leftover partial block the same way. So every 2048 bytes of output costs one file call. That is the cost to cut. The meter, the payload check and the stop reasons should all behave as they do now.

I could raise AdapterBlockSize instead. But the block is also the unit the meter updates on and the unit Checked feeds to PayloadCheck, so the user would see a coarser meter. I'd rather keep the 2048-byte blocks and collect them in a static buffer of 32 blocks (64 KiB). Blocks are copied into it after Checked passes. The buffer is written when the next block would not fit and again when a block fills it, so at most one write happens per 64 KiB. The final flush adds the leftover bytes to the run and then writes whatever remains. If that last add has just filled and written the run, the fill is zero and nothing is written twice. WriteRun clears the fill even on a short write and reports failure with the same DiskFull stop. The costs are that a full disk is found up to one run later, and that any stop leaves the unwritten blocks of the run unwritten. For a damaged file this is stricter than before, because the earlier blocks of its run never reach the disk either. The header comments need to say this.

This splits what used to be one counter. OutputWritten keeps counting bytes passed on from whole blocks, which is what the meter shows. A new OutputOnDisk counts what FileWrite actually put in the file, the final flush included. The Unpack page decides whether an in-place main program file was spoiled by comparing OutputWritten before and after. With runs, that would report damage when a cancel comes before the first run reaches the disk. So the page has to compare OutputOnDisk instead.

The run buffer is state that lasts across calls, so a stream must not start with a leftover run from an earlier attempt. Where the page now resets OutputPos to 1, it should call a small function that resets both the block position and the run fill.

For tests, the helpers that stop or cancel "once something is on disk" currently wait for OutputWritten to reach 4 * 2048. That can now happen before anything is written. They should wait for OutputOnDisk to reach a full run. The in-place upgrade test then still proves that a cancel after real writes gets the warning. Tests should also check that a cut-short output is reported as DiskFull, that the file ends up byte-exact when the output is not a multiple of 64 KiB, and that a damaged file's run never lands on disk.